The editor's Help menu has only the version window. The help tools are missing from the menus and from the keys. Users should be able to open the MIDI help and the MML help, look up the selected text as a command code (F1), search the help (F2), open the editor's own help page, and toggle the web browser preview with F11 while typing in the editor.

The command table already places "About1" under "Help1", and the editor's pop-up menu holds hidden entries that exist only to give the editor keys, such as Esc for pauseOrClearSelection with KeyScope::Editor and visible = false. The help handlers are about to exist on EditorWindow: toggleMidiHelp, toggleMmlHelp, searchCode, toggleHelpSearch, showHelpPage and toggleWebPreview. Nothing in the table reaches them yet, so the help tools have no menu entries and no keys. I'll add rows under "Help1" before the version entry, with F1 on コード検索 and F2 on ヘルプ検索. I'm keeping the existing ids N18, N20 and C1, probably so that saved menu or key settings still match.

The browser toggle goes in a different place. F11 belongs among the hidden pop-up entries with editor scope, like Esc, rather than in the Help menu. That way it fires while the editor has focus and no menu item shows. I still need to check that F1 and F2 clash with no other key in the table. A test should build the table and check three things: each new id is unique, each one lands in its place, and F11 resolves only under the editor scope.